Auditing a tile mirror reads every tile and every level-0 bundle, so on a large mirror the per-file overhead dominates the run. Each file is opened by its full path under the mirror root, read into a buffer, and copied again on its way into the library calls that check it. I want the audit to spend less time per file while keeping exactly what it checks: the same failures and messages, the same bundle and entry counts, and the same rule that a missing bundle is skipped rather than reported.

Today each worker in `Audit::one` builds `dir_ + "/" + path` and hands it to `read_file`, which fills a reusable `Bytes`. For level 0 it reads the bundle the same way and calls `sl::tlog_tiles_leaf_hashes`, then compares the returned vector with the tile. For higher levels it swaps the tile into a one-element `std::vector<sl::Tile>` named "tile/0/000" and calls `sl::tlog_tiles_inclusion_proof(256, 0, ...)`. The swap avoids one copy, but the wrapper probably still serialises the tile into a fresh argument buffer. So every file costs a full path lookup and at least two copies of its bytes.

I want to fix both. Consecutive mirror paths almost always share a directory, so each worker can keep an open descriptor for the last directory and `openat` just the final name, reopening only when the directory changes. For the bytes, I will allocate the C-ABI argument buffer with `ffi_silvantrope_log_rustbuffer_alloc`, sized from `fstat`, and `read` the file straight into it after a gap left for the header. For the bundle the header is a 4-byte length. For the tiles argument it is a record count of 1, the path length, the path "tile/0/000", and the data length. I will write these big-endian to match the lowering the wrappers use, which still needs a check against the wire code. The raw `uniffi_..._tlog_tiles_leaf_hashes` and `..._inclusion_proof` entry points then take the buffer. I considered keeping `Bytes` and only reusing it more carefully, but the wrapper's own serialisation would still copy the data, so reading into the final buffer is the only way to get a single copy.

Ownership needs care. The argument buffer is freed on every early return unless it has been released into a call, and the call consumes it, so `release` has to empty the holder to avoid a double free. Because the tiles buffer is given away to the proof call, the first 32-byte hash has to be copied out before the call. The leaf-hashes result comes back as a length-prefixed byte array. I will compare its size with `4 + length` and `memcmp` the payload against the tile, replacing the old vector equality. The proof result goes through `sl::detail::finish`, and errors go through `sl::wire::status_error`, so the messages keep the same shape.

Edge cases. The reader must reject anything that is not a regular file, a file over the limit (32 * 256 for tiles, `kMaxBundle` for bundles), a zero-byte or failed `read`, a failed allocation, and a failed `open`, where -1 flows through as a false read. A missing or unreadable bundle must still just skip, as `read_file` failing did before. The length message must report the data length without the header. The directory holder keeps a reference to the root string. That works because `dir_` outlives every worker, since the pool is joined inside the audit. It assumes every mirror path has a slash, which `mirror_path` probably guarantees.

Otherwise, `Worker` now takes the root and drops its `tile`, `bundle` and `one` fields. It still needs `parent` and `parent_index`, because parent tiles are read with `read_file` as before. The file also needs `<cstring>` and `<utility>`.

Tests should audit a correct mirror and get the same bundle and entry counts, and check that a tile of the wrong size gives the "holds N bytes, want M" message. A bundle whose leaf hashes differ from its tile should be reported as not matching. A missing bundle should be skipped, while a tampered higher-level tile must still fail inclusion. One test should also walk a range that crosses a directory boundary, so that the cached descriptor gets reopened.